When a filter under View > Show hides some messages and Find Next finds nothing, the information box only says "Text not found!". That is misleading, because the search skipped the hidden messages and the text may well be in one of them. Users end up thinking the text is missing from the file. The box should instead say that only the messages shown were searched, and point to choosing All messages to search the rest. With no filter active, the usual "Text not found!" should stay.

Today MessageSearch::FindNext calls FindMessage with the optional TShownMessages set. When the index comes back negative it shows the "NotFound" text and returns the index. The box has no idea whether a filter narrowed the search. FindMessage already honours the filter, so the search itself is correct. Only the message is wrong.

I'll keep FindMessage as it is and decide the wording in FindNext, which is the single place that raises the box. If the index is not negative, I return it at once. Otherwise I treat the search as filtered when shown is non-null, does not ShowsAll(), and the session IsOpen(). The open check means a closed session never claims a filter hid anything. Then I show "NotFoundFiltered" or "NotFound". The new text needs an entry in the English table, and I'll update the header comment for FindNext. Having the caller pick a message would spread the logic around, so I'm not doing that. The return value stays the same in every case.

The tests open three messages, "alpha", "beta-fr" and "gamma", against originals "alpha", "beta" and "gamma". For the Translated filter, the search for "gamma" from -1 should return -1. For All messages it should return 2. Searching from 2 should give -1 in both cases, and the last box text has to match exactly, so the filtered and plain texts are pinned. The filter is a data column, so TMessageFilter needs Q_DECLARE_METATYPE. The window-level test should also check that a hidden match leaves the current message unchanged and shows the filtered text.